The door keeps a caller's realm in memory for the whole visit and writes it back only at a few points, so the record on disk and the live game drift apart. If the sysop edits a realm while its caller waits at the menu, the caller doesn't see the edit and the next save overwrites it. The same name on two nodes loses years. A realm removed mid-visit can come back. The record on disk should stay the one source of truth from login onward. The menu tests need to say the same thing: the record already exists before any command runs.

The menu tests treat the caller's record as something that only appears when a command saves it. QuitQuestion checks FileExists(CallerFile()) against c.quits and then deletes the file. SuicideDefaultsToKeepingTheRealm checks that no file exists. TaxRate checks existence against c.saved and only parses the stats line when the file is there. Once the record is on disk from the start of the visit and is re-read or merged as the game goes, existence proves nothing. What matters is what the record holds.

So I'll add a small SavedStats() helper to the fixture. It parses the fourth line of CallerFileLines() with ParseStatsLine, the same thing TaxRate already does inline, and each test asserts on values instead. After the quit question, the saved PlaysToday should be 1 only when the caller quits. For the declined suicide, the in-memory Acres is 99999 but the saved Acres must still read 5000, which shows nothing was written. For the tax rate, the saved rate is c.rate when the change is kept and 15 otherwise.

The deletions between cases go away. QuitQuestion and TaxRate loop over several cases against one caller file, so I still need to check that each case starts from a freshly written record; otherwise a quit case would leak PlaysToday into the next one. I also need to check that the fixture writes the record before any keys are sent. The year tests get the same treatment: they save the player and set G.Base up front, and where they asserted that no file exists they now check that LastPlay in the saved record is empty. The end-to-end cases for sysop edits, two nodes and removed realms cover the behaviour itself.